When a change run fails (no such database, activation failure, a failed filter open or listing, or a later row failing), the error message appends whatever the server last said on the session's context. That text is not tied to the step that failed, and it says nothing of problems on the client side. The message should carry what the server said about the failed step itself. It should also carry the client's own account of what went wrong, matching what login, export, backup and filter-list errors now report.

Today ReportChange builds some of its critical messages through a local helper, Said. Said calls WithServerText with state.session.context(), which asks the library for the failure text of the session's last call on that context. This relies on the failing call having been the session's last one, and it only has a context handle to ask about. The shared helper has become WithFailure, which takes an essbase::Failure carrying serverText and detail. The login, export, filter-list and backup paths already pass the failure they were given. WithServerText no longer exists, so Said cannot stay as written. It also makes no sense to rebuild it on top of the current context.

So I drop Said. For NoDatabase, ActivationFailed, FilterOpenFailed, ListingFailed and LaterRowFailed, I wrap the existing msg text with WithFailure(..., o.failure). That means ChangeOutcome has to carry a failure field, filled in wherever the change run ends. That code lives elsewhere and needs a look so that every one of these ends sets it. TooManyRows and the other limit cases keep their plain text, because they are not server failures. A test should drive each failing end with a Failure that has serverText and detail set, and check that both appear after the base message. It should also check that an empty Failure leaves the base message unchanged.